When a single drawn line contains more than one link, every link-styled character is credited to whichever link record was added last. So the clickable area of an earlier link on that line ends up on the wrong target. Each link's hit area should cover its own text.

Today, DrawLine treats every character carrying kCharLink as part of Links.back(). It grows that record's hit rectangle from the first such character onward. That works when a line holds one link. With two links on a line, the first link's characters land on the second record, and the first record never gets a rectangle on that line. Also, LinkTag only pushes a record for a target that is not yet known. If the line links back to an existing target, the "last" record may have nothing to do with the text being drawn. The layout side will record, per character, which link index it belongs to. FinishedLine will carry a pointer to a sorted list of (line index, link index) pairs.

In DrawLine I walk that list with a forward cursor, since the indices rise with i. I pick the listed link only when the entry matches the current character and its index is non-negative and within Links.size(). Otherwise I fall back to the last record, as before, so callers that leave links null behave the same. Testing needs two different links on one line, plus a repeated known target, and each hit rectangle must sit over its own text.